The fault-trigger helper that tests use to write simulator triggers ("2", "h:0.03") sits inside the header that runs the simulator on a pseudo-terminal thread. Tests that only need triggers, or that use the in-process virtual probe instead of a pseudo-terminal, should not have to depend on that thread-serving machinery.

Right now `Trigger` is defined inline in the simulated-probe header. It takes the option text and optional counts, calls `sim::FaultTrigger::Parse`, and calls `.value()` so that malformed text throws and fails the test that wrote it. That header also owns the object that serves the simulator's pty on its own thread. Meanwhile the dialog tests are moving to `VirtualProbe`, which brings its own link (`probe.link`, `probe.Connect()`) and counters, and no longer includes `simulated_probe.h`. Any of them that still build triggers would lose `Trigger`.

I'll move the helper into a header of its own, `fault_triggers.h`, and keep its signature and throwing behaviour unchanged. Both probe headers can then include it. This header includes it so that current callers keep compiling, and `<optional>` can leave here along with the helper. Rather than copying `Trigger` into the virtual probe and risking ODR clashes, I want one definition. A quick check should confirm that a bad trigger still fails a test and that pty-based benchmarks still build.